The SQLite connection wrapper and several neighbouring core sources are formatted inconsistently. Some switch cases put the statement on the same line as the label, some one-line function bodies sit on the declaration line, empty constructor bodies are written in two different ways, and long expressions wrap with the operator sometimes leading and sometimes trailing. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. I want these files brought into one consistent layout with no change in behaviour, so that later functional changes show only what actually changed.

Right now the SqlConnection implementation mixes styles. In Impl::bind the switch over v.index() puts the bind call and break of cases 0 to 3 on the label line. In Impl::read the SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB and default cases do the same with their returns. Accessors such as path(), lastInsertRowId(), markWritten(), clearStatementCache() and interrupt() are written as single-line definitions. Other functions in the same file use full brace blocks, and the Impl constructor has an empty body split across two lines. The ternary that builds the INSERT statement in insertValues is indented against the initializer rather than the expression it belongs to. None of this is wrong. It is simply uneven.

The cause is that nothing enforces one layout, so each author's habits stay in the code. The same drift shows up in the sibling files that belong with this one. The typeName and sqlValueToString switches use compact cases. The header has one-line inline helpers like isNull, fromSql and toSql. The scripture slide code wraps string concatenations with a leading +. The MediaImportService constructor lists one initializer per line and ends with an empty two-line body. I want a single style across all of them: every case label on its own line, free-function and out-of-class member definitions with the brace on the next line, empty bodies written as {}, binary operators at the end of a wrapped line, and constructor initializers packed together. Short in-class accessors such as message() and code() in DatabaseError stay one-liners.

I could hand-edit only the spots that bother me, or reformat only the file I'm about to touch. That leaves the neighbouring files inconsistent, and the next person touching them would produce the same mixed diff. Applying the layout to all of these files together, probably with the project's formatter, costs one noisy but purely cosmetic change now. In return, later diffs stay clean. It also helps to keep this separate from any logic change, so that reviewers can check it by confirming that the tokens are unchanged.

The edge cases are the places where reformatting could change meaning, and in C++ whitespace almost never does. The points to watch are these. The default branch in bind keeps its braced block, because it declares a local reference. Every case that had a break must keep it, so there is no fallthrough. The nested ternary choosing "INSERT OR REPLACE" versus "INSERT" has to stay intact. The lambda passed as m_probe in MediaImportService must keep its capture of probeTimeoutMs. Moving an operator such as + from the start of a line to the end of the previous one leaves the expression unchanged. The wrongType message string and its argument order must stay character-for-character identical.

Nothing else needs to change with this. No signatures, includes or behaviour move, and the namespace closing comments stay as they are. Any other files that share the style drift will probably get the same treatment. Whether a formatter configuration is checked in and wired into the build or CI still needs a look, or this cleanup will erode again.

No new test is needed, because the behaviour is meant to be identical. The existing database tests should pin that down. Bind and read round-trips for NULL, integer, real, text and blob values should pass unchanged, as should insertValues with and without columns under each InsertMode, and the error text "Expected %1 but the column holds %2." in conversion failures. A clean build with the same warnings is the other check.